When a folder holds only an index.json giving the changes of one file from another, and no image differs, the import refuses it with "no changes to apply". That refusal is wrong. Those changes are the edited file, recolouring included, and should be read and applied.

Today the image-folder reader treats any folder without images as one with nothing to put back. For an index.json of changes, the test expects the refusal "mod: no changes to apply: its index.json gives the changes of new.lec from old.lec". Yet a file that differs in no image can still differ in what index.json records, such as the colours each costume gets. Refusing it throws away real edits. FolderContents is gaining the colours index.json gives each costume and an unless_recoloured string. With these, a folder with no images is still refused with no_images, unless it is a folder of changes or its index.json may recolour a costume. In that case the refusal is held back and probably given only when the import recolours nothing.

For this case, the test should expect no refusal, no images and no warnings. A plain whole export's index.json with an empty costumes list should keep "mod: no image to put back", and I leave that case unchanged. The reading and checking of palette_indices and color_map happens in the new recolour code. It probably needs its own tests naming the costume and entry of a bad value.